The fault-injection tests do their job but are much longer than they need to be. Every run goes through several small helpers. The failure judgement sits apart from the sweep. The shim's count file is read once per kind against a fixed list, whose index arithmetic is easy to get wrong. The "-l" and "-lh" level builds each have their own near-identical test. I want the same sweep in a much shorter form, with the same checks: a run whose call fails must exit 0 with outputs identical to the clean run's, or exit 1 with a message on standard error. Fault runs must stay free of any file-size cap.

Today `sweep` does this for each watched file. It calls `job.prepare()`, runs the tool once through the shim with kind "none" to collect counts, and stores the clean outputs. It then builds a vector of counts by calling `counted` once per entry of `kKinds`, and each call re-parses the "counts" file. After that comes an `ASSERT_GT` on `counts[0] + counts[1] + counts[4] + counts[5]`, which only works if those positions in `kKinds` are the read and write kinds. Finally, for each chosen position it prepares again, builds options with `shim_options`, runs the tool, and hands the result to `judge`. The prepare-then-run-with-shim pairing appears twice. `joined` exists only to format the command line. `remove_file` is a one-line wrapper.

I'll merge the preparing, the environment setup and the run into one function that takes the job, the watched file, the kind and n. The run helpers now carry a file-size limit option, which the thread tests use to simulate a full disk. I'll pass `file_size_limit = -1` explicitly so an injected fault is the only thing that can go wrong. I still need to check what the default is, but being explicit costs nothing. It also lets me use designated initializers instead of filling a `RunOptions` field by field.

For the kinds, I'll read the counts file in one stream and loop over each name and count in it, instead of indexing a fixed list. The "no reads or writes" check then becomes a sum over kinds other than lseek, close and fsync. That states the intent by name instead of by index, and it no longer depends on the order of `kKinds`. `kKinds` may then be unused, and I need to check that. One change in behaviour: this check moves after the loop and becomes an `EXPECT_GT`. If nothing was counted, the loop simply runs zero times, so nothing breaks by continuing. Another change: a kind the shim never reports used to get -1 from `counted`, and `positions` with a non-positive count picks nothing. Now it just never comes up.

The judgement goes inline. Exit 1 passes only with a non-empty stderr. Any status other than 0 or 1 fails and reports the status and stderr. Exit 0 passes only if every output exists and matches the clean bytes. I'll give up the old report of sizes and the first differing byte. It only matters once something already fails, and a plain "missing or unlike the clean run's" plus the kind, n, count and watched file is enough to reproduce the run by hand. Reporting through `EXPECT_EQ(wrong, "")` keeps one failure per bad position, as `ADD_FAILURE` did. `refused` still counts status-1 runs, and the final check still demands at least one.

The two level tests become one that loops over "-l" and "-lh" with the same job. `sweep` doesn't reset between calls beyond `prepare`, and `prepare` copies base.r64 over pic.r64, so each sweep starts from the same file. `remove_file` call sites use `fs::remove(scratch_path(...))` directly. `positions` only gets its two locals folded into one const declaration. Its arithmetic stays the same, so the spread and the 60-position cap for the large-tile test are unchanged.

For the tests themselves, the cases carry the guarantee. Every chosen call position on every watched file must end in an allowed way, a clean run must see some reads or writes, and at least one injected failure must be noticed. With this, the hifi level path is covered inside the merged test rather than by a separate one.